The main window still does its device exchanges on the UI thread. While a click waits for a slow device, or for a host whose name server never answers, the handler does not return, and user input is held back until the answer arrives. Exchanges should run off the UI thread instead. Handlers should return at once, timers should keep their rate, and input should reach the window right away. A unit with a toggle in flight should be busy and ignore further clicks. A restart during a poll should not wait on the old poller.

Right now the window tests assume every exchange has finished by the time the triggering call returns. After `Click` on a unit's button, the toggle test reads `Count("/toggle?3")` and `device.state()` at once. After `bUpdateClick` it expects `Pressed()` to have changed already. The polling-off test does the same with `bUpdate` and the status text. That only works because the request blocks the UI thread. The slow-device tests install a wait hook, `serveUiWhileWaiting`, which keeps timers, hand-overs and paints running inside the wait but holds input back. So a slow device still freezes interaction. A host whose name never resolves would probably hold the UI for as long as resolution takes.

The root cause is that the UI thread owns the waiting. I could extend the wait hook to let input through as well. That means re-entrant handlers inside a nested wait, a second click arriving while the first toggle is still on the stack, and a restart that has to wait for the old poller's last hand-over, which is exactly what the current restart test describes. Moving every exchange onto the poller's threads removes the nested wait entirely. The handler only asks, the answer is handed back to the UI thread, and the look changes when that hand-over runs.

That changes what the window tests must wait for. The fixture's `Start` should pump events until the identity answer, and with polling off the first read, have been handed over. A small predicate that says no exchange the window asked for is in flight lets tests pump until settled after a reload or a status-text click. The settings-window tests that click OK and then look at the second device's log need the same wait. Per unit, I want a way to ask whether a toggle is still outstanding, so a test can pump until that unit is no longer busy before checking the count.

For the click behaviour I want two cases under one body. The first is position 2 of unit 3, which shows 1. The second is position 1 of unit 1, which already shows that position, and it must still send a toggle. Each iteration resets the device to "0101" and restarts with polling off. It takes the path's count before the click so the comparison does not depend on earlier traffic. It checks exactly one more toggle of the right unit and an unchanged look ("1212") once the unit is no longer busy. Then it checks the device's new state ("0111" or "1101"). After an explicit read and settling, it checks the look follows the device ("1222" or "2212") and that no further toggle was sent.

The restart-during-poll test changes meaning. The old poller no longer delivers its late state during the restart. Its request is abandoned and it ends on its own, while the new poller reads "2222". I also want to assert that the old poller eventually finishes, pumping until no retired pollers remain, so abandoned threads cannot pile up across restarts.

Beyond this file, the slow-device tests drop the wait hook and instead measure how long the handler held the UI thread against a bound. They also check that a 20 ms timer kept at least a third of its expected ticks, and that a busy unit ignores a second click. The application-level tests gain a preloaded resolver whose names never answer. That lets them check that the program stays responsive and still exits within its bound while resolution hangs.